When a schedule file's header lacks a required column, the error message names the needed columns from a hand-written sentence ("diameter, length, left and right"). That sentence is separate from the real list of required columns, so it can quietly drift if that list changes. The message for an unknown column builds its own list of every column name with private joining code. I want both header error messages to be built from the actual column tables, using one common way of joining names into English text, so the messages always match what the parser really accepts and requires.

Right now ScheduleHeader checks each header field against kNames. An unknown name produces a message listing every column through the local EveryName function, which joins kNames with commas and a final " and ". After that loop, the first column in kNeeded that has no position produces a "missing" message. That message's sentence about what is needed is a literal string rather than something derived from kNeeded. So if someone adds or reorders a required column, the parser's behaviour changes but the message keeps naming the old four. That mismatch is the real defect here. EveryName is a second concern: it is a one-off copy of list-joining logic that other parts of the project probably want as well.

My plan is to use a shared list-joining helper, TextList, which takes a range of names and a conjunction. The unknown-column message becomes TextList(kNames, "and"). For the missing-column message I add a small NeededNames function in the anonymous namespace. It maps kNeeded through ColumnName into an array of string_view and passes that to TextList. Deriving the text from kNeeded is better than just fixing the literal, because the literal can only drift again. With the helper in place, EveryName has no remaining use, so I delete it.

Edge cases are mostly inside the helper: a two-item list should read "a and b" with no comma, and a single item should stand alone. Those matter if kNeeded ever shrinks. Tests should pin down the full message text for both cases. For a missing column, the message should read "Column "diameter" is missing; diameter, length, left and right are needed.", with the same line prefix as today. For an unknown column, it should list all of kNames in order, with commas and a final " and ". The helper also needs its own tests for empty, single, two-item and longer lists.